If the Python process shuts down while a server started by `serve` is still running, its background server thread and runtime threads may still be live during interpreter teardown. That risks crashes or hangs at exit. Interpreter exit should cope cleanly with servers that are still running.

Today `server_thread_main` runs the accept loop, calls `leave` on the control, resets `job->runtime` to cancel connections and join every runtime thread, and then drops the job. Nothing records which servers are still alive, so the exit path has nothing to wait on or check. My plan is to keep a registry of live servers keyed by their `ServerControl`. `serve` registers the control before it starts the runtime. The server thread removes that entry only at the very end, after the runtime and job are gone. That way an entry means threads may still be touching the interpreter. I capture the raw control pointer before `job.reset()`, because the job owns the context that holds the control. After the reset, the pointer only serves as a key and should not be dereferenced.

There are edge cases in `serve`. If the runtime fails to start or the thread fails to spawn, the entry has to be removed before the job is dropped. Otherwise exit would wait on a server that never ran. I also store the awaited event in a local before the switch, which makes it easier to read and inspect. Tests should cover two things. First, exiting Python with a server still serving finishes cleanly. Second, a failed start leaves no stale entry behind.